During live acquisition, the samples the device produces never reach the main window's graphs. The main graph stays static while a measurement is running. Acquisition feedback should be drawn live in the main window's graph so the operator can follow the manoeuvre as it happens.

Right now DeviceWiring builds acquisition_ from device::acquisition_context(ws, inputs_, hooks_, live_feedback_). But live_feedback_ has no constructor argument and no entry in the initializer list, so it is probably a default-constructed member that is not connected to anything on screen. The main window owns the graph, so DeviceWiring should not create its own sink. Instead I want DeviceWiring's constructor to take a device::LiveFeedbackSink& and bind live_feedback_ to it. Shell::connect_devices already has main_window_ in hand and can pass main_window_->main_graph(). That keeps DeviceWiring unaware of the window type.

The member order in the header matters. live_feedback_ has to be declared before acquisition_, or the context captures a reference that is not bound yet. The member type also changes to a reference, so the declaration in the header needs a look. The main window has to outlive devices_. Tests should check that an acquisition tick delivers samples to the sink the caller passed in, probably observed through the new testing GraphState.